The comment in Terminal::MakeForm says typing searches the focused column of the securities grid, but the grid is never made searchable, and scripts can send only single key presses, not typed text. Typing a ticker prefix such as "LK" into the grid should find the matching row, and the chart should follow that security. A headless demo test should confirm it.

Terminal::MakeForm sets the grid's view and makes each column clickable for sorting. Its comment promises that typing searches the focused column, but nothing turns on the grid's search option, so typed characters probably go nowhere. The script runner in Terminal::RunScript handles single keys through the desktop's KeyDown and KeyUp, but it has no command that sends character input. The grid's own search works on characters, not key codes, so a string of letters typed one key at a time would not exercise it. I'll add tgoSearchable to the grid's options alongside the existing setup. I'll also add a "type TEXT" command that reads the rest of the line after skipping whitespace and passes it to fDesktop.Chars, and document it next to "key".

The test types "LK" with no click first, so it relies on the grid already having focus at startup, which I still need to check. It waits, then reads the report. It should pin down that the security is LKOH and that candlesLoaded equals Candles("LKOH"). The candle count shows the chart actually reloaded for the row the search found, not only that the selection moved.